The X11 host lifecycle tests keep their own copy of the host plumbing that the editor-in-X11-host tests also carry. Both fixtures open a second X connection for input and check at teardown that no X error reached the host's handler. Both also have the 10 ms idle loops that call either effEditIdle or the direct call 15007. The two copies have already begun to drift. One loops by hand and the other uses a helper. I want a single shared definition of this host-side behaviour that both suites use, so that a fix to error counting or idling applies to both.

At present HostX11Lifecycle derives from PluginLibraryTest. After starting its own Xvfb it opens Input through its own ConnectInput, which closes any earlier connection first, then turns on TX11TestHost::CountErrors and sets Counting. Its TearDown expects zero counted errors and closes Input. It also has static Idle and member IdleDirect loops that sleep 10 ms per round. EditorInX11Host in the other fixture header does the same work in its SetUp and TearDown and has its own Idle, IdleDirect and Every10Ms. It also declares the same Input and Counting members. The shared fixture header already defines HostGreen there, so I drop the local constant too.

I pull the common part into a base class, THostSide, derived from PluginLibraryTest. It holds Input, Counting, the TearDown check, the idle helpers, and a ConnectInput that takes the display name. Both fixtures then derive from it. An alternative would be to derive the lifecycle fixture from EditorInX11Host, but that SetUp assumes the shared TServer and skips the test when that server is absent. The lifecycle tests start and stop their own Xvfb, so the shared part has to live below that SetUp. Each suite keeps only its own SetUp. The lifecycle file keeps a one-line ConnectInput that passes Server.Name, because its scenarios may reconnect after the server changes.

The edge case is reconnecting. The lifecycle ConnectInput can run more than once. The shared version has to reopen the display every time but enable error counting only on the first call, guarded by Counting. Otherwise CountErrors(true) might be called twice without a matching call to turn it off. I also need the lifecycle SetUp to stop calling CountErrors itself, since ConnectInput now handles it. Includes shrink to the shared fixture header, which probably brings in PluginLibrary.h, X11TestHost.h and the Xlib headers.

The existing tests should behave exactly as before. Every lifecycle scenario still ends with zero X errors counted, and the editor-host tests still skip cleanly when the server is unavailable. A scenario that reconnects Input mid-test should still pass, which confirms that counting is enabled once and turned off once at teardown.